On the phone layouts, the game-ads screen does not fit. The phones' title bar is taller than the Normal one, but the window is still placed and sized as if it were not. The title bar covers the top of the content, and the Prev, Next and "Get App!" buttons run past the bottom of the space left under the title bar. On the landscape phone, the game title also runs into the "Ok" button beside it. On phones, the window should start under the layout's title bar and reach the bottom of the screen. Every control should fit inside it. The Normal layout must stay as it is.

Today the window descriptor for the game-ads screen is filled in `ScreenController::AddWindowToCollection`, which then calls `AdjustWindowInfo(window, &info)`. `GameAdsCollectionController` overrides that hook to turn on the hide button and title bar and to set the "Back" text, texbut and token. The hook gets no layout, so it cannot treat the phone layouts differently. The layout is only handed to the collection afterwards, through `SetScreenLayout`. Every layout therefore gets the same window position and height, whatever that layout's title bar is.

The `PHONE_ROWS` macro lays the controls out as if the whole height were free. The picture sits at 45 and is 270 tall. The description is at 320 and the platform line at 350. The three buttons sit at 400 and are 50 tall, so they reach 450. Under the phones' taller title bar, the window has only 425 of height, so the buttons overflow. The title row starts at x 20 and spans 600. On the landscape phone, whose own "Ok" row is passed in as `back`, that width puts the title on top of the Ok.

The cause is in two places, so I fix both. First, the hook needs the layout. I change the virtual to `AdjustWindowInfo(int, int, _MWinWindowCreateInfo *)` and pass `layout` from `AddWindowToCollection`, where it is already at hand. I update the override declaration in the game-ads header to match. Any other screen whose override is marked `override` and still uses the old signature fails to compile rather than silently stop being called. I still need to look for other overriders. Second, the protected helper `PlaceUnderTitleBar(layout, info)` on `ScreenController` sets `m_y` to the layout's `m_title_h` and `m_h` to 480 minus it. The game-ads override calls it last. I could hard-code phone offsets in the game-ads class. Reading the title height from `m_mwin->GetLayoutSettings(layout)` keeps the number in one place, and lets any other full-screen, title-barred screen reuse the helper. While I am in the base class, I also add a public `GetRows(window, layout)` that returns the rows a window uses in a layout, or null for an out-of-range window.

The helper must leave Normal untouched. It returns early when the layout is `MWIN_LAYOUT_NORMAL`, and also when there are no settings, either because `m_mwin` is null or the layout is unknown. In those cases the descriptor keeps what the row gave it. The 480 is the full screen height. The helper assumes a full-screen window, which is why its comment says so and why screens opt in rather than getting it by default.

Then the phone rows have to fit in 425. The picture moves to 42 and shrinks to 250, ending at 292. The description goes to 296 and the platform line to 322. Prev, Next and GetApp move to 370, ending at 420, inside the window. The title moves to x 120 with width 400, so it lines up with the picture and clears the landscape Ok beside it. Portrait shares the macro and gets the same layout. The block comment above the macro should explain the 425 and the Ok placement.

A test should build the game-ads screen in each phone layout and check that the window's y equals that layout's `m_title_h` and its height is 480 minus it. It should check that every control's bottom edge lies within the window height. In the Normal layout, the descriptor should match what it was before. With no settings available, the helper should change nothing. On the landscape phone, the title rectangle should not overlap the Ok button.